Exporting a profile to a file leaves out the applications the profile is assigned to, so importing that file on another machine or device loses those assignments and the user has to set them up again by hand. The profile file should carry the profile's application list. Files from profiles with no applications should stay as they are today, and importing such a file should not change the target profile's applications.

Right now exportProfile fills a ProfileSnapshot with the profile's settings, lights (when lighting is on) and macros, then writes them under the profile root. The application list is never read, so it never reaches the file. I'll add a QStringList to the snapshot, fill it from database.getProfileApps, and parse the stored string with store::parseAppList so the file holds one entry per name instead of the database's packed format. Each name goes in an app element with a name attribute, inside an app_rules element placed after the macros. That puts it last, where readers that walk forward to the elements they know won't trip over it. When the list is empty I'll write no element at all. A file from such a profile then stays byte-for-byte what it was, and on import the missing element means the target's list is left alone.

The reader and importer change too. The reader stops one entry past kMaxProfileApps. The importer rejects anything over that limit as WrongLayout, counts invalid names as refused, and hands the rest to store::giveAppsToProfile. addAppRule now shares that helper, so an application named in the file is taken away from whatever profile had it before. Tests should cover a round trip of a profile with several applications, confirm that an empty list writes no app_rules element, confirm that an oversized list is refused, and confirm that an application owned by another profile moves.